The analyzer loads an entire WAV file into memory before it does anything with it, and then converts it to mono floats before decimating. Long recordings therefore need memory proportional to the file size. Common 16-bit mono and stereo files also pay for a float pass they do not need. The analyzer should read the samples incrementally from disk and handle 16-bit files efficiently. Its results must stay bit-for-bit identical to today's, for every encoding and block size. Truncated or missing files must still be refused with clear messages.

Right now the command-line tool calls readFile to pull the whole file into a byte vector and runs parseWav over it. It then loops over 65536-frame blocks, calling mixToMono and Analysis::push on each. The byte vector is only released after all input has been pushed. So peak memory holds the full file plus the decimated signal. For 16-bit PCM, every sample is converted to a float, mixed, and then summed again in Decimator::push, which is wasted work for the most common format.

My plan is a streaming reader with open, info, read and readBytes. It parses the header from the file and then reads one block of sample bytes at a time into a reused buffer. Input that is not a regular file, such as a pipe, has no length to check the header against, so the reader falls back to holding it whole. The tool will branch on the encoding. When bitsPerSample is 16 and channels is at most 2, it takes raw bytes from readBytes and feeds them to Analysis::pushPcm16. Everything else goes through read into floats and then push. A read error now returns -1 with a message, and the tool has to report that and exit.

An alternative would be to memory-map the file, but that still depends on a regular file and complicates error reporting. Plain block reads keep the memory bound simple.

For pushPcm16, the key is to reproduce push()'s results exactly, not approximately. A frame's mono value is the integer sum divided by 32768 times the channel count, and that is exact in a float. Sums of those values in a double are exact too, so integer sums scaled once give the same bits. A group split across calls needs the same carry-over that push keeps in sum_ and filled_. The extremes matter: runs of -32768 and 32767 check that sums neither overflow nor round differently. While I'm in the decimator, I'll specialise factors 2 and 4 with templates so the compiler can unroll them. Each specialisation must keep the same summation order and the same non-finite-to-silence cleaning, so the float path also stays bit-identical.

The tests need a real file on disk. A small temp-file helper will use mkstemp under /tmp, write the bytes, and remove the file on destruction. The first test streams several encodings through the reader and compares the output against decode of the same bytes with memcmp, at block sizes of 1, 777 and 65536. The encodings are mono, stereo and 6-channel 16-bit, 24-bit extensible, 32-bit float and 8-bit. The data is random. For float data I mask the top byte so there are no NaN patterns, since those would not compare equal. The test also checks that a data chunk declaring 100000 bytes, with only 400 present, is refused with the same "truncated WAV file" message as from memory. A missing path must say "cannot open file".

The second test checks pushPcm16 against decoding to mono and then calling Decimator::push. It covers 1 and 2 channels and factors 1, 2, 3, 4 and 9. The data is pushed in uneven pieces of 1, 7, 1000 and 2992 frames, which add up to 4000, so groups are cut at awkward places. The test asserts that the frame counts, the output sizes and the raw bytes all match. It needs analysis.hpp for the Decimator, along with <random>, <cstdio> and <unistd.h>.